Signing out currently depends on the server. If the logout request is refused, answers with something that isn't a success envelope, has its connection reset, or the server can't be reached at all, the user stays signed in on the device. The failure callback is the only result. The stored session cookie also stays behind. Logging out should always end the session locally, whatever the server does. The server should still be told about the logout with the session's id and cookie. Nothing of that session should stay in the cookie store, while unrelated cookies are kept. The success callback should then always fire.

Right now `logoutOnSuccess` sends a GET to `user/logout` with the `sid` parameter. It calls `QNAuthManagementEngine::logout()` and `success` only inside the reply handler, and only when the envelope reports success and there is no error. Otherwise it passes the error to `failure`. So an offline or refusing server leaves the account engine holding the session. Nothing ever touches the persistent cookie jar, so the session cookie outlives the logout.

My plan is to fire the request and then end the session right away instead of waiting for the reply. The request captures the session cookie when it is sent, so I can clean up locally after `resume()`. I read the sid from the engine once, before `logout()` clears it, and use it both for the parameter and for the cleanup. A non-success or errored reply only gets a `qWarning`. That makes the `failure` parameter meaningless, so I drop it. Callers of `logoutOnSuccess` and the header declaration need updating, which I still have to go through. `success` is invoked through a queued call on the application object. That keeps it asynchronous, as it was before, so callers don't see it re-entrantly.

I don't know the cookie's name ahead of time, so I remove cookies whose value equals the sid. I go through `SessionManager::sharedCookieJar()`, iterate `allStoredCookies()`, and call `deleteCookie` on matches. An empty sid must return early so that no empty-valued cookie gets deleted. The test should cover accepted, refused, plain-text, connection-reset and offline servers. In every case the engine should be logged out, the server should have received the sid and cookie, the `PHPSESSID` cookie carrying the sid should be gone, and an unrelated cookie should survive.